Many basic `Session` operations still just report "not supported", even though a client cannot do much without them. These include resetting the session and device, self test, disable, self-calibration, and starting and stopping the probe compensation signal. They also include configuring vertical, channel-characteristic, horizontal-timing and acquisition settings, and setting equalization filter coefficients. Querying the actual waveform count, measurement waveform size, record length, sample rate and sample mode is missing too. So are resetting all attributes, requesting privilege, reading attribute flags and parsing a channel count. These calls should work for real, with their existing signatures unchanged. The more advanced operations can stay unsupported for now.

This file is a catalogue of `Session` member functions whose bodies only call `notSupported()`. None of them has a return statement even though they return `ViInt32`, so `notSupported()` probably never returns, most likely by throwing. Any caller that reaches one of these stubs therefore gets a failure no matter what state the session is in. The list covers exotic fetch variants and configuration import and export. It also covers the everyday operations a driver client uses first: `reset`, `ResetDevice`, `Disable`, `self_test`, `ConfigureVertical`, `ConfigureHorizontalTiming`, `ConfigureAcquisition`, and the readbacks `ActualRecordLength`, `SampleRate` and `SampleMode`.

I am giving that core group real implementations. Those bodies belong alongside the rest of the working `Session` code, not in a file whose whole purpose is to collect unsupported entry points. Once a real definition exists elsewhere, the stub for the same signature has to leave this file. Otherwise the linker sees two definitions of the same member and the build fails. So this file loses exactly the stubs for the functions I am implementing, and nothing else.

The group I am moving out is:
- `ResetAllAttributes`, `RequestPrivilege` and `GetAttributeFlags`
- `ConfigureVertical`, `ConfigureChanCharacteristics`, `ConfigureHorizontalTiming`, `ConfigureEqualizationFilterCoefficients` and `ConfigureAcquisition`
- `ActualNumWfms`, `ActualMeasWfmSize`, `ActualRecordLength`, `SampleRate` and `SampleMode`
- `reset`, `self_test`, `Disable`, `ResetDevice`, `CalSelfCalibrate`, `ProbeCompensationSignalStart` and `ProbeCompensationSignalStop`
- `ParseNumberOfChannels`

Everything else stays a stub, including `AutoSetup`, `CachedFetch`, the QV generic fetches and `Read`. `GetEqualizationFilterCoefficients` and `GetFrequencyResponse` stay stubs too, as do the waveform-processing and measurement calls and the attribute configuration import and export. `GetEqualizationFilterCoefficients` is the odd case: its setter becomes real while the getter stays unsupported. I accept that for this step, but it is worth noting so nobody assumes the pair is symmetric.

I could have edited each stub in place, swapping `notSupported()` for real logic right here. That would blur what this file means. It is easier to see which parts of the API are still missing when every entry here is an unsupported call. Moving the implementations keeps that property. It also keeps the anonymous-namespace helpers at the top of this file limited to the stub use case.

The main risk is a signature mismatch between the new definitions and the header. The old definitions take, for example, `(ViConstString, ViReal64, ViReal64, ViInt32, ViReal64, ViBoolean)` for `ConfigureVertical` and `(ViInt16*, ViChar[])` for `self_test`. The new ones must match those types and the declared `const`-ness exactly. Otherwise I get either an undefined reference or a compile error for a definition that matches no declaration. I also need to check that the file holding the implementations is part of the build. I need to check as well that any other file declaring or defining these members is consistent with the header, so nothing ends up defined twice or not at all.

Tests should confirm two things. Each of the newly implemented calls on a valid session must no longer hit the not-supported path: configure calls followed by readbacks such as `ActualRecordLength` and `SampleRate` should return consistent values, and `reset` should restore defaults. The functions that remain stubs must still report not supported, so that no call the client relies on silently changes behaviour.